The command-line tool runs `actuator` and `curve` against a database that may lack a table or a column. The tool does not stop on such a file. It carries on and prints fewer models, curves without values and verdicts built on guesses. These look like real results. Both commands should refuse such a database up front and name the fault. `info` should still describe any file it is given, and it should report the same fault in its output without refusing the file.

Today `Run` dispatches `actuator`, `motion` and `curve` directly after parsing the options. Nothing checks the database's structure before those commands read product data. `Info` only lists missing tables through `MissingTables(RequiredTables())`. Columns are never checked. The GUI's context loader now goes through `VerifyDatabaseSchema`, so the CLI should use the same check and not its own table list. `RequiredTables` is now built from the same `DatabaseSchema` list, which keeps the two consistent.

I'll add a small helper, `checkDatabase`, that opens the database through the existing `openDatabase` and returns the verifier's result. The `actuator` and `curve` branches call it first and end with `Fail` on the error text. `motion` does not read the product tables, so I'll leave it unguarded. The check opens its own connection, and the command then opens another one. That is a little wasteful, but it keeps each command's existing `openDatabase` path unchanged. Failing to open the file surfaces through the same error path. For `info`, refusing would defeat its purpose, so I'll add a `schemaError` field. It holds null when the schema is sound and the verifier's message otherwise, next to the existing `missingTables`.

Tests should pin down four behaviours. `actuator` and `curve` should exit with failure on a database missing a table or a column, and the message should name it. `motion` should keep running. `info` should succeed on the same file with `schemaError` set, and set it to null on a sound fixture. The engine-level changes already make a missing column surface as a database error rather than a step code. This check is the earlier gate in front of that.